The qk14 end-to-end tests that start qk14 several times within one test share a single simulator across all runs. The SettingsFile and WatchPage tests do this. Each qk14 run therefore inherits the line, request log and output files left by the runs before it. Request-count assertions add up across runs and pass or fail depending on run order, so they do not describe any single run. I want each qk14 start in these tests to get its own fresh simulator, with its own ready line and log, so every assertion is about exactly one run.

Today `Qk14EndToEnd::start_simulator` simply emplaces a new simulator into `simulator_`. Tests such as `DataBitsOtherThanSevenMeanEight` and `KeysAreComparedExactlyAfterLeadingBlanks` call it once and then call `start_with` three times. In WatchPage, `FormatsFollowTheByteOrder` starts the simulator before a loop over two byte orders. The request logs then gather traffic from every run. That is why `KeysAreComparedExactlyAfterLeadingBlanks` expects the 0000/0x1F request at least 4 times and the watch test expects each request at least twice. Those counts are totals across runs, not properties of one run, and they couple the assertions to how many runs happened before.

I want a fresh simulator per qk14 start. In `start_simulator` I reset `simulator_` before emplacing a new one. Emplacing into an engaged optional would already destroy the old one, so the explicit reset mostly documents that the previous simulator is stopped before the new one starts. A subtler problem sits in the simulator's options: a new instance in the same scratch directory finds `sim.out` and `sim.log` left by the previous one. The readiness check could then read a stale ready line, and `log()` would mix in old traffic. So I remove both files before building the options. This probably needs `<filesystem>` included there. `std::filesystem::remove` on a missing file just returns false, so the first start is unaffected.

In SettingsFile, I fold the simulator start into `start_with` and give it a third parameter for simulator options. Each test then reads as one call per run, and no test can forget to restart. The fill options that `EmptyFileGivesDefaultsAndTheZeroBitDigit` and `StartPageByteOrderAndFunctionKeyNames` passed to `start_simulator` move into that parameter. The explicit `start_simulator()` calls in the multi-run tests go away.

The COM2 case in `KeysAreComparedExactlyAfterLeadingBlanks` still points `--port COM2` at the same `tty` path. The fresh simulator recreates its link there, and the comment about "the same simulator" still holds. After the change, `log()` covers only that last run, so the expected count drops from 4 to 1. What matters is that the channel-1 run itself polled 0000. In WatchPage, the simulator start moves inside the loop and the request-log checks move in with it, each expecting at least 1. Every byte order is then checked on its own rather than through a total over both.

The tests should pin down per-run behaviour. Each `start_with` shows the screen that its own QK.DEF produces. Each byte order in the watch test issues its reads for 8000/1F, 8000/10, 8002/11 and port 3F. Other test files that call `start_simulator` more than once may now rely on the reset. That is worth a look, but a single call per test behaves as before apart from the stale-file cleanup.